Compiling a 005010 guide truncates element lengths. The compiled guide stores element minimum and maximum lengths in one byte each, and 005010 has elements of 256 characters, so their bounds wrap and valid values are measured against the wrong limits. The bounds need to hold the full lengths the guide declares.

Separately, placing each segment in the guide walk costs a binary search of segment IDs in every open loop it is tried against. The walk should settle a segment's ID once per segment and then reach each loop's candidates directly. An ID that no loop takes should be turned away at once.

Today ValueOf narrows Value::min and Value::max to std::uint8_t into CompiledValue. The header's PlainRule stores min and max the same way. A 256-character element therefore becomes 0, which in PlainRule even means "never plain". Widening both structs to std::uint16_t and casting to that in ValueOf fixes it. I should probably check every reader of these fields, and anything comparing them against an 8-bit type.

For lookup, IndexItems sorts each loop's by_id by key and copies the keys into id_keys. GuideWalker::Find then runs lower_bound over id_keys for each depth from the innermost frame out. I want one hash of the segment key per Find instead. After AssignWatches, a new IndexIds step gathers the distinct keys of all loops' by_id, sorts them and removes duplicates. It gives each key a small index in an open-addressed table, with at least twice as many power-of-two slots as keys, linear probing, and a multiplicative hash shifted by 32 minus log2 of the slot count. Each loop then gets by_index, which maps that index to a position in by_id, or -1 when the loop does not take the ID. The sort of by_id and id_keys can go, because nothing searches them any more. Key 0 marks a free slot, so no real SegmentKey may pack to 0. That likely holds for non-empty IDs, but I should check. by_index uses std::int16_t, which assumes a loop has fewer than 32768 ID groups. A loop with no candidates still gets a by_index of all -1.

Tests should cover a 256-character element accepted at its length and rejected beyond it. They should also cover a segment whose ID no loop takes being reported as unplaced rather than crashing. Finally, a segment taken by an outer loop but not an inner one should still be found in the outer loop.